Two result problems need fixing, with tests that reproduce them through the main window. First, after a run with an RQ25 probe, switching to another make's probe (type 8) and calculating again can leave the RQ25's vibration figures in the results window. That make gets no vibration check, so those rows must be empty while their captions stay. Second, a gas design point whose p2/p1 falls below 0.75, the limit of the expansion factor's equation, gets no limits-of-use line in the messages window when dp stays under the 35 % warning. The user then has no sign that calculation errors are to be expected.

Every test in this file that needs the probe and gas tables copies the shipped morvdata5.sqlite from MORVANE_PROGRAM_DIR into the rig's folder with its own QFile::copy call. Another test file wraps the same copy in a local helper, withProductDatabase. Before I add two more tests that need the database, I want one way to do it. So CalcRig gets takeShippedDatabase(), and every copy site calls it, here and in the other test files. The overwrite test still needs the database path afterwards for its own checks, so it keeps the `db` variable and computes it after the call instead of passing it to the copy.

The first new test covers stale vibration figures. I run an RQ25 case in the English window: air from the list, D 300 mm, wall 5 mm, 101.3 kPa, 20 °C, 1000 Nm³/h. Then I check that the vibration rows Label113, Label118, Label121, Label116 and Label123 all hold figures, with Label113 at 124.9. That proves the rows were filled, so the later emptiness means something. Then I pick type 8 in Combo2, enter K 0.7 and width 20 mm, and calculate again. Label28 must read "other integr. pitot tube", and each of the five rows must be empty. I put the row's name and its leftover text in the failure message so a failure shows what lingered. The caption "Probe frequency" in Label112 must stay, because only the figures go. The likely cause is that the results window fills these rows only when the vibration check runs and never clears them otherwise. That needs a look in the results code, not just in the test.

The second test covers the pressure-ratio limit. The point is an orifice with flange tappings: air, D 100 mm, d 40 mm, wall 5 mm, 101.3 kPa, 20 °C, 500 Nm³/h. It gives dp 26.92 kPa, which is 26.6 % of p. That is under the 35 % dp warning but puts p2/p1 at 0.7343, below 0.75. The test runs in both languages through a data table. It checks the full plain text of the messages window against the German and the English line exactly, so the wording, the four-decimal ratio and the limit 0.75 are all pinned. It also checks that no error report was raised and that both the results and the messages windows are visible.

The limit itself belongs in the limits-of-use code. Its unit tests sit with LimitsOfUse. They cover a point just below, one at the limit at 12 significant digits, and one above, and check that a liquid gets no line. This file only proves that the line reaches the window the user sees. The driver also has to raise the messages window above the results when warnings come with results, or the results would cover the line. That ordering is tested in the driver tests.

A few edge cases shape the values I type. The gas cases elsewhere type constants like "1,977" and "0,015". Under the English window's new thousands-comma check those would be refused, so those fixtures switch to points. My new cases use plain integers, "101.3" and "0.7", so both languages read them the same way.

As in the tiny-dp test, the type-8 test saves a screenshot when MORVANE_SCREENSHOT_DIR is set, so the emptied rows can be checked by eye.